The test helper that reads the text constants and quoted names out of a C/AL text ends a brace comment at every CR LF. C/AL brace comments can span lines. So a quote inside a multi-line comment gets read as a constant or a name, and the test's expectations no longer match the language. The helper should treat such comments as running until their closing brace.

Quoted walks the text one character at a time and keeps the current context in `in`. When it meets CR LF it gives up on an open quote or double quote, which is right: a constant or quoted name cannot cross a line. After that it sets `in` to 0 unconditionally, and that also drops a brace comment. Any apostrophe on the next line of the comment then opens a constant, even though C/AL still ignores it. The fix is to keep `in` at '{' across CR LF and reset it only for the other states. `//` comments should still end at the line break, so resetting those stays correct. The header comment needs to say that braces may span lines.

A test should pin down a brace comment that holds an apostrophe or double quote on its second line and yields no entries. It should also check that text after the closing brace on a later line is read normally.